When a workbook's first visible sheet is only a notes page with no recognizable header row, the reader fails with an error about that sheet. Nothing in the error points to the sheet that actually holds the list. Shop exports often put an explanation sheet first, so users end up stuck. The error should name the first sheet and what it found there. It should also name the sheet that does have a keyword and item ID header and say how to choose it with --worksheet. Front ends also need a way to list a workbook's sheets so they can offer them as choices.

Today, opening a workbook with no sheet chosen reads the first visible sheet and sorts out its columns from the header row. If that row has no keyword or item ID column, the column error describes that one sheet only. For a workbook whose first sheet is "说明" with "见下一页" beside it, the user learns nothing about the "商品 列表" sheet that holds the items. The other sheets are never looked at. Meanwhile the dialog's sheet box is becoming a list of the workbook's sheets rather than free text, so the reader has to be able to name the sheets without reading any rows.

When the first sheet's header fails, I want the reader to check the remaining sheets' header rows. It should stop at the first one with both a keyword and an item ID column. The message then says the first sheet, quoted, has no such header, lists what it found, and names the other sheet with a ready --worksheet "…" choice. The name is quoted because it can contain a space. The column_error should also carry that sheet name in a field, so a front end can switch to it rather than parse the text. The alternative would be to silently read whichever sheet has a header. I'm not doing that, because picking a sheet the user never asked for hides a real choice. Naming the sheet keeps the choice visible.

Separately, a static worksheets(path) on item_reader should return the sheet names in workbook order, and an empty list for a CSV. The test should pin down the exact message, the e.sheet value, and that choosing o.sheet = "商品 列表" reads the one row with gid "7". It should also check both cases of worksheets() against files on disk.